The check for whether a one-string fact table holds a given value lives in the shell's shared header, so code outside the shell (verification, validation, dialogs) that tests verdict flags and marks cannot use it without pulling in the shell. It should be available from the store layer alongside the fact definitions. The table comments should also note that the one-integer tables now carry dialog answers.

Today the shell header declares `holds(const FactTable<facts::Str>&, const std::string&)` in `qorm::shell`, out of line. The helper has nothing to do with the shell. It only asks the table whether any `facts::Str` equals a value. Other layers that check flags and marks are being split away from the shell session. The dialogs get their own session on top of `store::Session`, and verification uses `store::Tables`. These layers would have to depend on the shell just for this one predicate. I am moving it into this header as an inline function in `qorm::store`, built on `FactTable::contains`. An inline definition means no new source file, and this header already defines the `Str` fact it works on. I am also updating the `Int` comment, since dialog answers now use that table.

The shell declaration goes away. Probably its definition in the shell source goes too, and every caller that wrote `shell::holds` or used an unqualified name inside `qorm::shell` needs a look, so that each one resolves to `store::holds` and nothing is left ambiguous or unresolved. A test should check that `holds` is true for an exact match and false for an empty table and for a value that differs only slightly.